In the dial-up program, Answer and Chat still show only a "not available" notice, and Comm Status does the same. They should reach the line's own handling. Chat is offered at all times, so it must work while offline too, both in the menu's enabled state and when chosen. This lets users answer calls and chat with the modem line directly.

Right now `run` takes the four line-special commands, from FC_SPECIAL_TELNET_COMMAND to FC_SPECIAL_COMM_PARAMETERS, and passes them to `frameSession.connection->special` only when `frameOnline()` is true. The dial-up map sends Answer, Chat and Comm Status to FC_NOT_YET. I'm adding answer and chat to the enum after the existing specials, in ConnectionSpecial order, with an end marker, and pointing the three dial-up entries at the specials. The range test in `run` would then need to grow. It also has no access to the FrameCommandMap entry, and that entry's `when` is what tells us whether an always-offered command should run offline. So I'll handle the specials in `frameCommand` after `allowed`, where `c` is available, and return early. `run` gets a default case, since the specials no longer land there.

The condition becomes online, or `c->when == WHEN_ALWAYS`, and in both cases `specialEnabled(special)` must also hold. `frameMenus` must use the same rule so the menu state and the action agree. Both places switch to FC_SPECIAL_LAST for the upper bound. Offline use assumes `frameSession.connection` is valid when no session is open. I still need to check that, because the old code only touched it when online. The window argument now comes from `W.window`, where it used to come from `w` inside `run`. Tests should pin three things. Chat runs offline when the connection enables it. Answer stays inert offline. Comm Status reaches `special` with index 2.